The main window model keeps the controls of the note panel and the position panel as loose members alongside the panels themselves: noteStrengthList, noteBalanceList, noteDeleteButton, noteCloseButton, changeValueBox, changeKindList, positionSetButton, deleteChangeButton, positionPanelPrompt, and so on. File handling such as queryClose also sits at the top level. Nothing ties each control to the panel it belongs to. That makes the model hard to read and easy to misuse. The controls should be reachable through the panel they live on, and closing should be reachable through the file-handling part. The playback tests should keep checking the same behaviour through those paths.

Right now the playback test for the position panel uses flat members of the model. It types into changeValueBox, checks that positionSetButton and deleteChangeButton are enabled, reads the caption of positionPanelPrompt, and clicks positionSetButton. The close test calls queryClose directly on the model. In buildControls, registerControl is handed these same flat members, and positionPanelWhilePlaying switches the prompt between "停止してから押してください。" and "操作を選んでください。". The panel and its parts are linked only by naming habit.

I am moving those controls under their panels: positionPanel.valueBox, setButton, deleteButton, prompt, kindList, sentence and closeButton, and notePanel.strengthList, balanceList, deleteButton and closeButton. positionPanelWhilePlaying becomes positionPanel.whilePlaying, and queryClose moves under files. I am keeping the registered names passed to registerControl, such as "noteStrengthList" and "positionPanelPrompt", exactly as they are. Anything that looks controls up by those strings probably still relies on them. Renaming the strings as well would widen the change for no gain. The other option, leaving the flat members as aliases, would keep two ways to reach one control, and that is the muddle I want to remove.

Every caller has to follow. That covers the editing tests, the random-action test, buildControls, and whatever handler code wires these controls, which still needs a look. The window code probably needs the MidiImport header once file handling is split out.

The tests should pin down that behaviour is unchanged under the new paths. While playing, the position panel's set and delete buttons are disabled and the prompt reads "停止してから押してください。". A stray click on setButton keeps the panel visible with "90" still in valueBox and leaves changeCount at 1. After stopping, both buttons are enabled again and the prompt reads "操作を選んでください。". Clicking set then hides the panel and stores the tempo change, giving a changeCount of 2. For the close test, files.queryClose while playing should return true, stop playback and keep the three notes.